The PostgreSQL connection always uses the server's default search path, so a user cannot choose which schemas unqualified names resolve to. The table list also mixes plain names from the search path with schema-qualified names from every other schema. That clutters it and does not match what a plain name opens. I want a "SEARCH PATH" connection setting (schemas separated by commas, empty meaning the server default), and a table list that shows only what is reachable by plain name. Tests also need this so each one can work in its own schema and they can run side by side.

Today TPgConnection's constructor passes a fixed libpq "options" string that sets datestyle, intervalstyle and extra_float_digits, and nothing else. TableNames lists every table-like relation in every non-system schema. It prints the bare relname when pg_table_is_visible is true and nspname-dot-relname otherwise, and it also filters out schemas matching pg_%. The connection-level comment promises "the tables and views a user of the connection sees", which is vague.

I'll read the "SEARCH PATH" parameter and, when it is non-empty, append "-c search_path=..." to the options string. libpq splits options at blanks, so a value like "a, b" would break apart. I escape each space and each backslash with a backslash. Setting search_path at connect time through options is simpler than issuing a SET after connecting, and it holds for the whole session. An empty value leaves the server default untouched. TableNames then keeps only visible relations with plain names, and it drops the pg_% pattern, since the visibility check already decides which tables of those schemas are reachable by plain name. The comment in TConnection has to be updated to say this. The driver needs a documented "SEARCH PATH" setting with an empty default.

The test helper currently drops and recreates public, which prevents parallel runs. It can instead create a per-process, per-call schema and set "SEARCH PATH" to it. Tests should pin down that tables created unqualified land in that schema and show up by plain name. They should also check that tables in other schemas no longer appear, and that a path containing spaces after the commas still connects. Those schemas are never dropped, which probably deserves a look later.